A child forked while another thread of the parent is reading a USB device's speed can find libusb's locks held for good, or its event thread missing, and then hang on its own first libusb use. Forking should wait for such a read to finish, so that a child always starts libusb afresh.

ReadUsbDeviceSpeed talks to libusb from whichever thread asks for it, and nothing ties it to the library's fork handling. Discovery and camera construction are being brought under ForkExcludedWork, so fork() waits for them. Camera construction reads the device through udev and libusb, and it probably ends up here, but a direct caller from another thread could still be inside libusb when the process is copied. The child would then inherit whatever locks that call held.

I could keep one libusb context for the life of the process, but that keeps libusb's event thread alive. A child would inherit that thread's locks, possibly held, and would not have the thread itself. So I want a context per call, and fork() waiting for the call. To get that, I place a ForkExcludedWork at the top of ReadUsbDeviceSpeed and include ForkHandler.h. I still need to check that the function really does open and close its own context on every path, early returns included. A test should fork while a thread is inside ReadUsbDeviceSpeed and check that the child's own call completes.